When a trigger recovered from a data folder has a NUL character inside a string literal, the tool sends its text to the target server as it is. The connection ends the statement at the NUL, so the trigger is cut short or fails with no clear reason. The trigger's strings should reach the server whole. Where the trigger's SQL mode gives no way to write a NUL, it should be left out and its reason reported.

In CreateTriggersOnServer, a trigger that passes the SQL-mode, MySQL 8.0 and body checks goes straight to RunSideStatementOnServer with `sql` as it stands. A raw NUL inside a string literal ends the statement at the connection, so the server sees a cut-off CREATE TRIGGER. The cut may still parse and save something wrong, or the refusal may make no sense. My plan is to compute an escaped form up front with servertext::WithNulsEscaped, using the lexer's characters and mode, and send that form.

The escaping has to stay inside string tokens and follow the lexer. Escaping the whole text would change identifiers or comments, and a byte-level replace could land inside a multibyte character. When the mode has backslash escapes, each NUL in a string becomes \0. An existing backslash escape is copied whole, with its next character, and an escaped NUL also becomes \0. When backslash escapes are off, no escape can stand in for the NUL, so the function returns a reason. In that case I count the trigger as not saved and call LeaveOutSideStatement with "its text " and that reason. I check this after the mode and MySQL 8.0 refusals, so those keep priority. Text without a NUL must come back unchanged.

Tests should pin down four cases:
- A NUL in a string with backslash escapes on arrives as \0.
- A NUL after a backslash also arrives as \0.
- With NO_BACKSLASH_ESCAPES, the trigger is left out with the reason.
- Statements without a NUL are sent exactly as before.